The preview's zoom from a grid cell looks broken. Each zoom frame resizes the preview window itself, so frames can show strips the window has not painted yet. On a desktop without a compositor the zoom is not clean either way. Also, the preview opens centred on the screen and covers the panel's card even when there is plenty of free screen beside it. The zoom should play without unpainted edges. Without a compositor the preview should just appear and disappear. When there is room, the preview should open beside the card, on whichever side has more space.

Today `zoom` animates the window's own geometry. The tests confirm this: right after `present` the window's geometry equals the cell frame, mid-zoom it lies between 200 and 640 wide, and after closing it is back at the cell frame. The window is set to `WA_OpaquePaintEvent` and has a `resizeEvent`. So every zoom step is a window resize, and the window manager shows the new size before we have painted it. That is where the strips come from, and no amount of faster painting will reliably hide them.

My plan is to make the window a fixed-size surface placed once, with `WA_TranslucentBackground` instead of the opaque flag. Inside it, a card rectangle zooms. I'll expose that rectangle in global coordinates as `cardGeometry()`, computed from the internal card translated by the window's top-left. The window stays the same size throughout. Everything outside the card is transparent and should probably let clicks through, since otherwise an invisible window blocks the panel. The `resizeEvent` override then has nothing left to do.

Transparency only works with a compositor. Without one, the see-through parts would paint as garbage or black. I'll add a `composited` hook. By default it asks a watcher on the X server; tests can replace it. When it reports false, the preview opens directly at its destination in the Open state, its window and card geometry are equal, and `dismiss` goes straight to Closed while still reporting the close once. The same instant path probably makes sense when the current item has no cell to zoom into. The `setItems({})` case where `c` has no source frame should now end in Closed immediately, not in Closing.

For placement I'll add a `keepClear` callback for the panel's card and an optional rectangle parameter on `placement`. When that rectangle meets the available area, I take the strip left of it and the strip right of it, each with a 16-pixel margin. I pick the wider strip, and use it only if it is at least 40 % of the available width, inset by the margin. Otherwise the preview covers the card as it does now. The default empty rectangle keeps existing callers unchanged. An alternative would be shrinking the preview to avoid the card, but a narrow sliver of screen would yield a uselessly small preview. That is why the threshold exists.

The window-building helper in the tests now forces `composited` to true, so the existing zoom tests exercise the animated path. Assertions about the moving rectangle switch from `geometry()` to `cardGeometry()`. The test additionally checks that `geometry()` stays fixed mid-zoom and after it completes. In a grabbed mid-zoom frame, the card's centre must be fully opaque, and window corners outside the card must be fully transparent. That is the concrete guarantee against unpainted strips.

In the placement table, every existing row gains an empty `keepClear` and keeps its old expected rectangle. New rows cover three cases: a 300-wide card on the right, which moves a large screenshot left into a 1092-wide area; a card on the left, which moves the picture right; and a 900-wide card in the middle, where neither side reaches 40 %, so the placement matches the plain centred one. A separate test pins the no-compositor behaviour: the preview is Open immediately at the right size, the card equals the window, and dismiss closes instantly with a single close report.